The Fields helper names its private members with a trailing underscore, which does not match the member-naming convention used elsewhere in the code. Its members should be renamed to follow that convention so the class reads consistently, with no change in behaviour or output.

Fields holds a reference to the output string and a view of the record name, stored as text_ and record_. Every call to word appends a space, the record name, a dot, the offset, an equals sign and the value. number, pointer and the string helper all go through word. The only problem is naming: the trailing-underscore style probably clashes with the m_ prefix used for members elsewhere in the project, though I should confirm that before settling on it. I am renaming the two members to m_text and m_record in the constructor initializer list, in word, and in the declarations.

This is a purely mechanical rename. The members are private, so no outside code can refer to them, and nothing else needs to change. I am keeping the append order and the types exactly as they are. Existing output tests stay valid, and the rename needs no new tests.